The overlay and strip benchmarks load the demo in their own way. They keep a private effect list, parse the timeline by hand, and open the music again from its file name. Meanwhile the author session and the other tools now share one show-loading path that owns the effects, tracks, tweaks and decoded music. So the benchmarks no longer match how the app loads and draws a show, and they may not build at all. They should load the show the same way the app does and hand the overlay exactly what the session holds. That way the timings measure the real frame.

Right now the benchmark fixture builds a `LoadedShow` from its own `EffectList`, an empty music file name, a zero start offset and a keyword list. It then calls `loadTimeline` to fill those in and opens a `MusicStream` from the music file name in manual mode. `OverlayInputs::view` takes that separate `EffectList` and passes it into the `OverlayView`, next to the session's entries, rows and tracks. So the effects the overlay sees come from the fixture rather than from the session that runs the frame. This breaks now that the session owns a show object. The other callers have already moved to it: the session constructor takes the show out of `LoadedShow`, and music is opened from the show's decoded samples instead of a path. The fields this fixture fills in are gone.

The fixture should ask for the show through the same loader the app uses, with the window, and wrap it in `LoadedShow` with no music yet. It should then build the manual `MusicStream` from `show->music().samples()`, so the audio is not decoded a second time from a file name. The fixture's own `EffectList` member goes away. The view should read `session.show().effects()`, so that whatever the session draws is what the overlay lists. The view also needs the track tweaks from `session.tracks().tweaks()`, because the overlay view takes them now. I could keep a copy of the effects in the fixture, but then it could drift from the session, which is the problem I am removing.

One subtle point is the wait for `musicAnalysis()->ready()`. The strip needs the waveform and beat lines before timing starts. With the new session, the analysis is probably only kicked off when the overlay is first shown, and the fixture constructs the session with the overlay hidden. If nothing triggers it, the sleep loop would spin forever. I'll show the overlay and hide it again right away. That starts the analysis but leaves the overlay hidden, as it was constructed, before the benchmarks run. I'll update the comment to say that the overlay is what starts the analysis. I should check in the session that hiding it again does not cancel the work.

Both benchmarks, `BM_OverlayAlone` and `BM_StripAlone`, then build their view from the session alone. To check this, the benchmark binary should build and start. The analysis wait should finish instead of hanging. The overlay benchmark should still find the mouse over the strip. And the strip's view span for the whole show should still be non-zero once the music is loaded through the shared path.